When the local web shell is opened in a browser, pages are slow. The browser asks for compressed answers, so the page, its runtime script, API call results and the camera lists pushed as events all come back compressed. That costs seconds on a connection that never leaves this machine. Answers should go out uncompressed, whatever the browser says it accepts.

Today the pre-routing handler only runs Admit and then lets the request through if it passes. The HTTP library then sees the browser's Accept-Encoding and compresses the answer, apparently with brotli at its slowest setting. That hits the page, velvo-runtime.js, every POST to /api/call, and the event stream as well: serveEvents uses set_chunked_content_provider, which the library compresses, and that means a whole camera list every few seconds. The fix is to strip Accept-Encoding from the request in the pre-routing handler once Admit passes. The request arrives const, so a const_cast is needed, which is acceptable because it is the library's own object. For events I also switch to set_content_provider with no length, so the stream is written as it comes until the connection ends, with no chunks and no compression. Along the way I build the event frame in broadcast with a reserved string instead of chained concatenation.

The test should send "gzip, deflate, br" with a valid token. It should check that "/" and "/velvo-runtime.js" return 200 without a Content-Encoding header, and that POSTing GetSettings also comes back without one. The existing 401 checks for a missing or bad token stay as they are.